When the map converter turns a .tmx map into a .tmb file and the write fails part-way, for example because the disk fills, the good .tmb from the last run can be lost or left cut short. A partial file may also be left behind. The failure should instead be reported as an error, and the previous output should stay byte for byte as it was, with no stray file beside it. Once the problem clears, the next run should write the map whole. A half-written map must never replace a working one.

A failed conversion has to be harmless to the file already on disk. `CompactMapWriter::convertFile` takes a source .tmx path and an output path. It probably opens the output and writes into it directly, so an error part-way leaves a truncated .tmb where the good one was. The fix is to write the whole result to a temporary file in the same folder and rename it over the target only after every byte is written. On any failure, the temporary is removed and a `platform::core::Error` is thrown. The project seems to be moving other saves the same way, so I want to check for an existing atomic-write helper in platform/core and reuse it rather than add another.

Any write error must surface, and that includes the error from the final flush or close, not just the early ones. If the writer ignores a short write, the rename would still promote a damaged file. The temporary also has to be cleaned up on the error path, so the folder holds only the old output afterwards.

To test this, I need a real half-way failure rather than a mocked one. Setting `RLIMIT_FSIZE` to 1024 bytes and ignoring `SIGXFSZ` makes writes past 1 KB fail with EFBIG instead of killing the process. The limit applies to the whole process, so I run the conversion in a forked child and leave it with `_exit`, which skips gtest teardown. The child exits with 1 on `Error` and 0 otherwise. The map I write is 16 by 10 with two layers, every cell set to 1, which should come out larger than 1024 bytes. The test then runs the same conversion without the limit and checks that the output is over 1024 bytes, which confirms the limit really bit.

The parent test checks three things: the child exited with 1, the output still reads "the good output of the last run", and the maps2 folder lists only room.tmb. The new includes are csignal, filesystem, sys/resource.h, sys/wait.h and unistd.h.